The port window's test host cannot see when the controller waits on the line, how an interface switch progresses, or when the scan speed box should change speed. Tests need to check these, including that waits always end, what their notes say, and the order of switch speeds.

Today the fake host records, among other things, the menu button state, the open and close buttons, and the edit address. The host interface now gains callbacks for the start and end of a wait (with a note), the scan speed the box is to show, and switch progress and its end. They all have empty default bodies, so the fake still compiles without them, but a test could not observe any of them. I override each one and keep what it reports. I keep every wait note in a vector, in order, so a test can read the sequence and not just the last note. A depth counter goes up on each begin and down on each end. Waits nest, and the controller closes them through a scoped guard, so a test can assert that the depth is back at zero after any action, including failing ones.

For the switch I record every reported speed in order, because 0 means the check at the target speed and tests will want to see it in the sequence. SwitchEnded only needs a counter. For the scan baud I keep the last value. The controller connects switch progress with a queued connection, so a test probably has to run the event loop before it reads the switch speeds.